A verification report gives a pass or fail for greys and for colours even when a run stops early or a kind has no patches measured. It then shows misleading zero averages and verdicts. Kinds with no readings should say they were not measured. Kinds measured only in part should show their figures and how far the run got, not a verdict.

VerdictLine currently prints a kind's average and maximum against their limits and always ends with PassText(verdict.passes). An aborted run, or one where colours come after greys and are never reached, still gets a PASS or FAIL. A kind with no readings prints zeros that look like a perfect score. I lean on the Verdict's own Measured() and Complete(), with count and planned, instead of passing run-level state in. That way this line agrees with the on-screen verdict text, which gets the same "not measured" wording from the same Measured() check. An unmeasured kind becomes just "not measured". A partial kind keeps its figures but ends with "N of M measured". Only a complete kind gets PassText.

Edge cases are a kind that has zero patches planned and a kind that is exactly complete. I still need to check that Measured() and Complete() handle those as intended. A test should cover an aborted report and confirm it says "not measured" for colours and shows no PASS or FAIL for the partial greys.